Two problems with PNG. A PNG cut off after its last row of pixels, so that its end chunk or the chunks just before it are missing, fails to load with "file truncated", although every pixel is there. It should load, with the loss only logged. On saving, 1-bit output keeps its colours only for a palette image with at most two entries. A true-colour or larger-palette picture that uses exactly two colours other than black and white should also become a two-colour palette PNG. And a bit depth above 8 that is not exactly 16, such as 12, should be written as 16-bit.

On reading, PngRead throws EIEImageError("PNG: file truncated") whenever libpng asks for more bytes than ReadState::left holds. The same thing happens inside png_read_end, after the rows are decoded and the sink has run Finish. A file that lost only its trailing chunks is therefore rejected even though the bitmap is already complete. I add a truncated flag to ReadState and set it just before that throw. Around png_read_end I catch EIEImageError and rethrow unless the flag is set. In that case I only log through IEDebugLog and carry on to SyncFull and the params. Checking the flag, not swallowing every error from png_read_end, keeps real faults fatal: a bad chunk or a CRC error raised through the error callback still propagates. Truncation during the row reads never reaches this point, so a file cut inside the image data still fails as before.

On writing, the 1-bit palette path depends on IEIsTwoColourPalette, which accepts only an ie8p bitmap with PaletteUsed() <= 2. I use IETwoColourSource instead, and the PCX and TGA writers change the same way. It returns the bitmap itself for that case. For ie24RGB or a larger ie8p image it scans the pixels, and if they hold at most two colours, not just black and white, it returns a two-entry palette copy in Temp. Where Params.ColorMap matches the two colours, it keeps the file's index order. Black-and-white content returns nullptr, so it still falls through to the ie1g grey path, which writes it just as well. The temp bitmap has to live as long as src does, so twoTemp is declared in the writer's own scope. The alpha test now checks the entries of whatever source comes back, via alphaPerEntry(*two). The existing paletteHoldsAlpha computation stays, and I still need to check whether anything else uses it.

The 16-bit branches, grey and RGB48, test BitsPerSample == 16. A value like 12 probably drops into an 8-bit branch and throws away precision the caller asked for. Since PNG has no depth between 8 and 16, testing > 8 and writing 16 is the nearest faithful form.

Tests should cover these cases:
- A PNG truncated right after its last IDAT loads with all its pixels.
- A PNG truncated inside IDAT still throws.
- A corrupt chunk after the image data still throws.
- An RGB image with two non-black/white colours, saved at 1 bit, reloads as a two-entry palette with those colours, and after a load-save round trip keeps its original index order.
- A pure black-and-white RGB image still writes as 1-bit grey.
- BitsPerSample 12 produces a 16-bit grey or RGB file.